Drawing into DIB sections and device surfaces is slow. Every line pixel and every copied pixel goes through a generic per-pixel read or write that re-checks the format and recomputes the row. Large bitmaps are also allocated and then zeroed, so fresh memory gets written twice. Blits, line drawing and DIB creation should run in bulk, by whole rows or runs, and give exactly the same pixels as today. That includes the top byte of 32-bit words, bottom-up and top-down layouts, clipping, and zero-filled new bitmaps. Applications that redraw large surfaces feel this cost directly.

This internal header currently describes pixel memory with `Raster`: bits, size, stride, bits per pixel and a bottom-up flag. Its `Row(y)` flips y for bottom-up memory on every call. The header also declares the colour helpers: `ColorRefToRgb`, `Quantize`, `ReadPixel` and `WritePixel`. Drawing code uses these one pixel at a time. `SetDIBitsToDevice` loops over scan lines and, unless both sides are 32-bit, calls `WritePixel` per column with a `SourceWord` that branches on 24 or 32 bits each time. Line drawing goes through `RasteriseLine`, which computes a 128-bit offset for every step, tests it against the clip and plots a single pixel.

The cost is structural. Format dispatch, row lookup and clip tests all happen per pixel, although within a row or a straight run they never change. The caller's DIB also seems to be described by a separate type from the old `DibFormat.h`, which holds the same facts as `Raster` (its `dib.stride` and `dib.bottomUp` appear next to `raster.stride`). I want one description of "bits, dimensions, depth, stride, orientation" for both source buffers and targets. That is `DibLayout`, and row copiers can then take two of them without adapting between types.

So `Raster` goes away in favour of `DibLayout`. `Rect` moves to its own header so the layout and the line code can use it without pulling in handle bookkeeping. The pixel-format declarations move out to a separate pixel-format header plus a COLORREF header. Each drawing file then includes only what it needs. `Target` and `Dc::surface` carry a `DibLayout`, and `Bitmap` holds `layout` instead of `raster`. `SetDIBitsToDevice` then walks the target rows top to bottom and hands whole spans to a row copier. The overlap check for a DIB section drawn onto its own DC stays, now measured with `ImageBytes()`. The line code becomes `WalkLine`, which emits runs sharing a minor coordinate, `Row` for x-major lines and `Column` for the others. It drops runs outside the minor clip bounds, and horizontal and vertical lines become a single run.

For allocation I switch `Bitmap::storage` to a calloc-backed unique_ptr with a `free` deleter and a `ZeroedStorage(words)` helper. The old `unique_ptr<uint32_t[]>` was probably filled with zeros explicitly. calloc can hand back pages the system already zeroed, and it also checks the `words * sizeof` multiplication for overflow. A null result has to be treated as an allocation failure everywhere storage is created; the bitmap-creation paths still need a look to confirm that.

Every user of `Raster`, `target.raster`, `bitmap.raster` and the moved helpers has to change. That means SetDIBitsToDevice, GetDIBits' `DescribeBitmap`, line drawing, fills, the default 1x1 monochrome bitmap, DIB section creation and probably `ResolveTarget` itself. The rewrite must not change results. In the line walker that means keeping the rounding rule: halves round away from the start when the minor coordinate falls and towards it when it rises. It also means keeping the exclusive end point and the 128-bit arithmetic at the edges of the int range.

Tests should pin these behaviours down:
- pixel-exact output of SetDIBitsToDevice across 24→32, 32→32 and 32→24, in both bottom-up and top-down source and target;
- 32-bit words keeping their top byte;
- self-overlapping copies reading the untouched image;
- lines in all octants that start or end outside the clip, including near INT_MIN and INT_MAX;
- horizontal and vertical lines;
- a freshly created DIB section reading back as all zeros.